The plot command's pictures say too little to be useful on their own. They carry generic titles with no folder name or optical conditions. The image has no mask outline and no threshold contours. The spectrum pictures are not zoomed to the pupil. The cutline always runs through the grid centre. Output is PNG only, and the source is never drawn. I want pictures that stand alone: they name the run and its conditions, show the overlays, cut where I ask, and include a source picture. I also want to pick png, svg or pdf with --format. The report pages should show exactly these same pictures.

Today `plotTables` checks that the three tables are readable and takes the length unit from `lengthUnitOf`. It finds the aperture through `apertureOf`, which changes the working directory into the folder, calls `aerial::loadInput`, and reads `numericalAperture` back out of the global `workspace`. A fixed array then pairs each table with a PNG name and a bare title, and each table is drawn as it is read. A failed read only marks status 2 and moves on. The cutline plots the image along x and y through `image.size / 2`, with the single `options.threshold`. The only optical information any picture gets is the pupil circle's radius.

Adding mask rectangles, pupil outlines, a conditions line and a source picture needs the whole input: wavelength, sigma, defocus, the mask geometry. The aperture alone is not enough. Chdir-ing and filling a library global to get it is also a poor fit for a helper that the report will share, so I read the folder with `readRunInput` instead. I take the header and conditions from its `values`, `optics`, `lengthUnit` and `folderName`. Deciding what each picture shows belongs in the new shared run-pictures code (`imagePicture`, `amplitudePicture`, `phasePicture`, `sourcePicture`, `cutlineOf`). That keeps `plot` and `report` from drifting apart. `plotTables` becomes a thin driver that turns `PlotOptions` into a `PictureChoices` through `pictureChoices` and writes files. The drawing functions now take a format, and the file names get their extension from `pictureExtension`.

This changes the order of work. All three tables are read first, and any read failure stops with status 2. The phase picture needs the amplitude (the phase is shown only where the amplitude is above 1e-3 of its peak), and the cutline needs the image, so drawing half a set no longer makes sense. The format is parsed before anything else, and an unknown value prints that --format must be png, svg or pdf and returns 2. `cutlineOf` can reject a cut or feature position outside the grid. That is a usage error, so it also returns 2, and it happens before the picture module is loaded or any file is written.

An unreadable input file should not block the tables' pictures. I print that the input cannot be read and that the pictures show no mask and no optics, then carry on. The builders already skip mask rectangles and pupils when `values` is empty. The source picture is the only one that cannot exist without the input, so it is written only when `input.values` is set. The per-file reporting is the same for every output, so a small `written` lambda does it. `whyNotWritten` keeps its append-and-remove probe, but its parameter loses the "png" name because the files may now be svg or pdf.

Other pieces have to move with this. `PlotOptions` needs a `format` string and a nested `pictures` block carrying thresholds, axis, at, featureAt, linear, full and noMask, in place of the single threshold. The picture module's `heatmap`, `cutline` and new `source` entry points need to accept a `PictureFormat`. The report should call the same builders. The removed includes (`load_input`, `metrics`, `simulation_state`, `input_folder`, unistd, fstream) need a check that nothing else here still relies on them.

Tests should cover several things. A bad --format returns 2 and writes nothing. --format svg produces OUT_M.svg, OUT_MR.svg, OUT_MI.svg, OUT_M_cut.svg and OUT_source.svg, and prints each path unless quiet. A folder without a readable input still gets the four table pictures but no source picture, and the warning is printed. A cut offset beyond the grid fails with status 2 before any picture exists. A missing table also yields 2.